While a cable device's lighting changes, the preview frame lags the lighting. A change of the LEDs only brings the frame timer forward to a few milliseconds, so frames trail the worker that writes the lighting instead of following each change as it is written. The timer also keeps ticking at that short period while nothing needs it. Frames should follow the lighting as it changes. An idle application should otherwise sleep until the keep-alive frame, and a picture repaint that had to be put off should still be painted.

The page's LED change hook posts a task to the loop. That task checks `framesRunning_` and calls `Arm(kTimerFrame, kCableFrameMs)`, so every change waits out a 5 ms timer before `OnFrame` runs. `OnFrame` then re-arms itself. On wireless the period is `kWirelessFrameMs`. On cable it is `kCableFrameMs` when the LEDs changed or `repaintPending_` is set, and `kIdleFrameMs` otherwise. That keeps a busy 5 ms cadence running while the lighting moves, and it decouples frames from the writes the worker actually makes. I'll have the hook's task call `OnFrame()` directly, still guarded by `framesRunning_`, so a change produces its frame at once. The timer is then left with two jobs: the keep-alive frame (`kIdleFrameMs`, or `kWirelessFrameMs` behind a receiver) and a repaint the picture put off because of the `kPictureFrame` limit.

For the put-off repaint I don't want to poll every 5 ms. I'll use the loop clock to work out what is left until `lastRepaint_ + kPictureFrame`, rounding up with `std::chrono::ceil`. I'll clamp that between `kCableFrameMs` and `kPictureFrame` so a past deadline or clock oddity never arms 0 or a huge value, then take the minimum with the base period. This needs `<algorithm>`. The header comments describing timer 1000 and the frame periods need rewording to match. A test should check three things: an LED change runs a frame without waiting on the timer, an idle cable device arms 1000 ms, and a pending repaint arms no earlier than 5 ms and no later than the remaining picture interval.